The POSIX folder helpers accept a path string that contains an embedded NUL byte. They pass it to the system, which silently cuts it at the NUL and acts on a different folder. ListFolder and CreateFolderOpenToAll should refuse such paths with EINVAL, like the other path functions.

Right now ListFolder hands folder.c_str() straight to opendir, and CreateFolderOpenToAll hands path.c_str() to mkdir and then adjusts permissions. A std::string can hold a '\0' in the middle, but the C call reads only up to the first one. So "a\0b" lists or creates "a". Worse, CreateFolderOpenToAll then makes that truncated folder writable by everyone. The file-level helpers elsewhere now reject these paths with EINVAL, so these two should do the same to keep the error behaviour uniform.

For ListFolder the check goes after *start_failed = true, so a refused path reads as a failure to start and returns EINVAL without touching opendir. This file has no shared Unusable helper, so I write the find('\0') test inline rather than reach into another file's anonymous namespace. Tests should pass a string with an embedded NUL to both functions. They should check for EINVAL, that start_failed stays true, and that no folder named by the prefix gets created.